The skin writer reports the outcome of a save in its own way: a nested result struct with an ok flag and a list of problem sentences. The reader and the safe-file helpers are moving to a shared result type, so the app now has to know each component's shape before it can build an error dialog. The writer also clears the skin's modified flag on its own, which mixes document state into a file-writing routine. Saving should return the same kind of result as everything else, carrying its own heading and text. The caller should decide what a successful save means for the modified state.

Right now SaveRun::run() fills in a SkinWriter::Result. It sets m_result.ok to whether m_result.problems is empty. On success it also sets m_skin.isSkinModified to false. The missing-folder path adds one problem sentence, sets ok to false and returns early. App::write() then builds the error dialog itself, using the heading "The skin was not saved completely:" and the problems joined with newlines. The path checks in SkinPaths give back a reason string, and an empty string means the path is fine. SafeFileWriter::write also gives back a failure string that is empty on success.

The shared Result type is replacing all of that, so the writer should speak it too. SkinPaths::checkWritableRelativePath and checkWritableFile now return a Result, and SafeFileWriter::write does as well. Wherever I used to test that a reason string is not empty, I now test !ok() and take text() for the sentence. The reader is moving to the same shape and fills a Skin passed in by reference, so App can show any failure through heading() and text() without knowing which part produced it.

The writer still gathers several problems in one run, and it does not stop at the first bad page. So I keep a plain QStringList m_problems, one sentence per problem, and turn it into a Result only at the end in a small result() helper. An empty list gives a default-constructed Result, which I expect to mean success. A non-empty list gives Result::failure with the old heading and the sentences joined by newlines. This keeps the dialog text the user sees the same, but the heading now lives with the writer and not in App. The missing-folder case just adds its sentence and returns result(), so both exits build their result the same way.

I am removing the isSkinModified reset from the writer. Whether a document is still dirty is up to the app, not the thing that writes bytes. App::write() now clears isSkinModified when result.ok() is true, and then always calls SetWindowModified. When a save only partly succeeds, the flag stays as it was. That matches the old behaviour, because the writer only cleared the flag when there were no problems at all. The loading-error marks for pages and popups are still updated only after a file is written, so a failed write keeps those marks.

A few edge cases need care. The main skin file is written only if it was claimed. If it was not, the claim problem is already in the list, so the run still fails. Owner collisions between pages and popups still add a sentence and skip that file. The main file's write failure is added as the writer's own text with no prefix, the same as before. Removed-file deletion also uses the new check, and its message stays the same.

The tests have to follow the new shape. They should no longer set or check isSkinModified around a write. failedWriteKeepsMarksAndModified becomes a test about loading marks only. The round-trip test should check saved.ok() and that the loading errors end up all false, and it reads through the reference-out form of the reader. The failure tests that used to search the problems list for a fragment should now look inside text(). They should also check that the heading stays "The skin was not saved completely:".